Writing text in Windows-1250 always fails with an error when a character has no Windows-1250 byte. That is right for model files, which must read back unchanged. Text that only people read should still be written, with unencodable characters shown as "?", instead of aborting the save.

Right now EncodeWindows1250 checks the whole string with the codec's canEncode. If any character cannot be encoded, it throws an EKalvoError of kind ekFile that names the text. EncodeLines follows every line with CR LF and goes through the same path, so every caller gets the refusal. For model files that is intended, because a silent substitute would change a name on the next load. It is too strict for output that nobody reads back in.

I'll keep one function and add an enum parameter, TUnencodable, with Refuse and Question. Refuse is the default, so every existing caller behaves as before. A second, lenient function would duplicate the EncodeLines plumbing. With the mode passed as a parameter, EncodeLines can simply forward it. In Question mode I skip the check and let fromUnicode substitute. I expect Qt's Windows-1250 codec to write "?", but I should confirm that rather than assume it. The callers that write human-only output still need to be found and switched over.

Tests should check three things. Refuse still throws on a character outside Windows-1250. Question returns bytes with "?" in its place. EncodeLines passes the mode through.